The main menus above the lists are opened by a row of separate tool buttons. They do not behave like a real menu bar. Keyboard users cannot move from one open menu to the next with Left and Right, and they cannot open a menu with Alt and its letter. On small screens at large text sizes, the strip also fails to fit. The menus should work as a proper menu bar inside the strip.

Today `buildToolBar` makes a fixed QToolBar, "ToolBar1", and gives it one QToolButton per menu. Each button uses InstantPopup, takes no focus, has its indicator hidden, and is added to `m_commands` so `setCommandsEnabled` can disable it. The popups are separate, which is why arrows do not walk between menus and Alt+letter does not open them. A single QMenuBar, "mainmenu1", fixes both, so I'll rename the builder to `buildMenuBar`. I'll switch off the native menu bar so it stays in the strip on desktops that put menus elsewhere. A Preferred/Fixed size policy lets it shrink: it keeps the first menu and moves the rest behind its extension button, so the strip fits small screens. Only the bar itself goes into `m_commands`, and the header comments change to say "menu bar".

The includes change from QToolBar to QMenuBar. A test should open a menu by its letter and walk to the others with the arrows. It should also check that the window fits a small screen at large text, and that disabling commands disables the bar while the progress bar's cancel button still works.